Writing INI values can silently store something that reads back differently. If the file's last line has no line end but ends in a carriage return, adding lines after it glues that CR to a new LF, so the line loses its CR. A key such as " ;k" is written as a comment, and a key starting with "[" whose value ends in "]" is written as a section header. Writes should either round-trip exactly or be refused.

Today, when a line is inserted after a last line that has no line end, InsertLine gives that line the file's own line end. In a file with the LF style whose last line is "k=1\r", the result is "k=1\r\n": the reader takes CR LF as one line end, and the value loses its CR. I want that line to get "\r\n" whatever the file's style, so its text keeps the CR. Appending a section to "[a]\nk=1\r" should then give "[a]\nk=1\r\r\n[b]\nj=2\n". New lines still use the file's style.

Writable rejects line breaks, an empty trimmed key and any "=" in the key, but it does not ask how the key line will be parsed. Once the key is trimmed of spaces and tabs, a leading ";" makes the line a comment. A leading "[" makes it a section header when the value, trimmed of trailing spaces and tabs, ends in "]". I mean to refuse exactly those two shapes. Banning ";" or "[" anywhere in the key would be simpler, but it would refuse writes that round-trip fine. When there is no value there is no key line to misread, so only the key is checked then.

The tests should cover both refusals, " ;k" and "[k" with "v] ", and check that the file and folder stay as they were. They should also show that the same bytes elsewhere still work: key "[k;" with value ";v]v" writes and reads back unchanged.